On X11 with several monitors, windows can end up in the wrong place after the monitor layout changes. When one monitor goes and another moves in the same change, Qt can keep the remaining monitor at its old position, so windows are fitted against a screen that no longer exists and may be left partly or wholly off-screen. A window dropped onto a monitor with a different scale can be pushed away from where the user put it. Under load, a new window sometimes stays where its native window was created instead of where it was placed. Windows should always end up fully visible and stay where they were put or dropped.

Today every fit starts from Qt's view of the screens. `screenWithMostOf`, the on-screen test in `refit` and the free-area lookup in `availableArea` all use `screen->geometry()`, or `deviceRect` of it. `serverGeometry` converts the server's pixels using the window handle's `devicePixelRatio` and the origin of `m_handle->screen()`. `whereabouts` has its own copy of the "monitor holding most of the frame" loop in device pixels. A screen's `geometryChanged`, `screenAdded`, `screenRemoved` and `primaryScreenChanged` only trigger `refitAll`, which fits each window once.

Part of the cause is that Qt's screen list can stay out of date indefinitely. When an output goes and another moves at the same moment, the moved one may keep its old rectangle in Qt. Waiting for Qt to catch up is no fix, because it may never do so. So I want each screen's rectangle as the X server has it right now. The new `workarea::monitors()` reads the RandR 1.5 monitor list. A `deviceGeometry` helper matches a monitor to a screen by output name and falls back to `deviceRect` when there is no X11 or no match. From that I derive `logicalGeometry` using a `toLogical` conversion around the screen's origin. Everything that used `screen->geometry()` for placement decisions switches to these: the on-screen test, `screenWithMostOf`, and the strut lookup inside a new `availableDeviceArea`, which `availableArea` then wraps. I also pull the device-pixel loop out of `whereabouts` into `screenWithMostOfDevice` so `serverGeometry` can share it. `availableDeviceArea` needs a forward declaration because the helpers in the anonymous namespace use it.

The second cause is the scale. A window just dropped on a monitor of another scale is still counted by Qt on the screen it left, so `serverGeometry` converts its position at the wrong ratio. I'll convert at the scale of the monitor that holds most of the server's frame, and fall back to the handle's screen only when no monitor holds any of it. Qt's own position can carry the same mistake. So when the last Move event was spontaneous (I record that in `m_placeFromServer` before falling through to Resize), I take the server's top-left instead. If the whole frame already lies inside one monitor's free area at unchanged size, I don't move the window at all, because any move would only pull it away from where it was dropped.

A monitor change is not settled by one fit, because the window manager takes its own late steps. `monitorsChanged` sets `m_monitorsChanged`. While that flag is set, every ConfigureNotify for the window triggers another refit that reads the server's geometry. The flag clears only once the server reports the whole frame inside a free area with nothing stale. RandR screen-change and notify events also feed this path, since Qt may not pass every monitor change on.

The map can also overtake the placement. If, just after mapping, the server still has the window at the place recorded in `m_beforePlacement`, that is not a place of the window's own. I repeat the nudge-and-place request and treat the next report as the first one. I cap this with `m_placementAsked` below 3 so a manager that refuses doesn't cause an endless loop. The recorded place is cleared when no nudge is needed.

Tests need the screen harness to support per-monitor scales and a chosen primary, so the encoding gains an `@scale` suffix and a `p` marker, and per-screen scale factors are exposed by output name. The tests should cover these cases: removing one monitor while another shifts leaves every window fully inside a free area; a window dragged onto a monitor of a different scale stays where it was dropped; a window mapped before its placement arrives still ends up at that placement.